After Save As into a different folder, undo and redo break pictures. Any edit made before the save, such as loading a picture, replacing one or deleting a morph, brings back picture paths that were relative to the old folder. They are now read against the new one, so pictures fail to load, failure reports appear, and the restored layout is wrong. Undo and redo should keep working across Save As: every earlier state should find its pictures, with paths named from the new folder, and a full undo should give back the opened layout with only its relative paths rewritten.

Save As already rewrites the live layout's relative picture paths with RelocatePicturePath. A picture that was "sub/p1.png" next to a/l.tvl becomes "../a/sub/p1.png" once the layout lives in b/. The undo and redo history is probably a set of stored morph or layout states, and it keeps the paths as they were when each entry was made. Undoing or redoing after the move restores "sub/…" paths, which now resolve against b/ and point at files that do not exist. The picture loader then reports a failure. Undo only looks right if the working directory happens to help, so the test moves it to "/" to rule that out.

The fix I want is to carry the same relocation into every history entry when the layout's folder changes, both undo and redo. I am adding RelocateMorphPictures next to RelocatePicturePath so a whole stored morph can be rewritten in one call. Another option is to store history paths as absolute and turn them back into relative paths on restore. That would change what history holds everywhere and what an undone layout serializes to. Relocating at the single moment the folder changes keeps every entry consistent with the live layout, and it reuses the rule Save As already applies. I still need to check how each kind of history entry stores its pictures, whether as whole morphs or as single picture records, and relocate each kind.

There are several edge cases. Paths that are already absolute should stay as they are, and RelocatePicturePath presumably handles that already. The picture loaded by absolute path is probably kept relative once it sits beside the layout, so it must be relocated too. A deleted morph sits only in history, and its pictures must still load after undo. Redo entries matter as much as undo entries, because a redo made before the save has to land correctly after it. Relocation should happen only when the save succeeds, so that a failed Save As leaves history untouched.

The test builds a history that has a picture replaced through an absolute path, another replaced through a relative path, a deletion, and a pending redo. It then saves into b/ and moves the working directory to "/". It walks redo and undo back and forth and checks each restored path ("../a/sub/p1.png", "../a/sub/p2.png", "../a/sub/p3.png"). It also checks that both pictures are loaded and that no ReportPictureLoadFailure call happened. Finally it undoes to the start and compares the XML with the opened layout after rewriting every "\"sub/" to "\"../a/sub/", so nothing else in the layout may differ.